When several threads encode into one output codestream, every code-block close is serialized. Each close takes the group's general lock to store the block's passes, update the precinct's outstanding count and the rate statistics, and sometimes trim stored data. On many threads that lock is the bottleneck. Closing a block should take no lock on the common path. The byte budget from set_max_bytes must still be respected across all threads. A precinct should also become ready for output as soon as its last block closes, so incremental flushing can write it.

Today, when close_block runs with an environment on a codestream being written, it takes rv_env_lock and calls close_for_output. That function stores the passes through the codestream's shared buf_server, decrements num_outstanding_blocks, updates cs->wr.stats, recomputes thresholds and may call rv_trim_compressed_data. All of this happens under lock 0, per block. The input side already avoids this. It keeps per-thread state in rv_thread_codestream_state: a thread buffer store and up to eight deferred closings, flushed in batches under lock 0. I want the output side to use the same machinery rather than building a second scheme.

The new per-thread entry point, close_output_block, stores the passes with store_data_threaded from the thread's own store. It counts the block in a thread-local rv_rate_stats and parks the precinct with defer_closing, taking no lock. The bookkeeping done under lock 0 shrinks to rv_complete_output_closing. That decrements the outstanding count and, when it reaches zero, calls rv_precinct_ready. The single-threaded close_for_output should call the same helper so both paths agree on when a precinct is ready. In flush, each deferred entry dispatches on cs->in: input precincts get rv_complete_block_closing and output ones get the new helper.

Statistics are the delicate part. A thread's trimming decision is only meaningful against the merged picture. So flush first merges the local stats into cs->wr.stats under lock 1, a separate lock for the merged statistics, and recomputes thresholds there. The merge happens even when the later lock 0 attempt is non-waiting and fails. That way other threads see the budget's progress promptly. If the merge reports that trimming is needed, I set trim_due. Trimming touches stored data, so it must wait until lock 0 is held. Once the closings are complete, I read trimming_threshold under lock 1 nested inside lock 0. Then I call rv_trim_compressed_data with that threshold, which now takes it as a parameter. Locks are always ordered 0 before 1, and lock 1 is never held while waiting for lock 0, so there is no inversion. If lock 0 is not free, trim_due stays set for the next flush. At the end of a flush on an output codestream, the thread store refreshes its reserve and augments itself, because output blocks draw on it steadily.

The edge cases are about leaving state behind. In discard, an output codestream's deferred chains must always be released. The persistent flag only has meaning for input, so the check becomes "not input or not persistent." The local stats and trim_due must be reset in discard, leave_codestream and drop_closings_of. Otherwise a stale count would merge into some other codestream later. Flush takes the codestream from deferred[0]. That assumes all parked closings belong to one codestream, which probably holds given use_codestream, but it deserves a check.

Other pieces have to follow. The state's header needs the stats member, the trim flag and the new declarations, and its lock comment should mention lock 1. rv_precinct_block needs a templated pass storer usable with either source. rv_trim_compressed_data and its callers need the threshold argument. rv_simulate_output should walk ready precincts by resolution and component rather than skipping unfinished ones.

A test should encode with several threads under set_max_bytes and check that the output stays within budget and still decodes. It should confirm that precincts reach the ready state exactly when their last block closes, with single and multiple threads. It should also check that a failure raised on one thread discards the parked output closings without leaks or carried-over statistics.